The task-control internals expose debug flags as a bare 32-bit integer, so callers pass magic numbers and nothing ties a value to a named meaning. Getting and setting the debug flags should use a proper flags type with named values such as dfLogDispatch, so usage is self-describing and type-checked.

Today the task control stores otcDebugFlags as an int32_t that starts at 0, and GetDebugFlags and SetDebugFlags pass that raw integer through the IWeftTaskControlInternals interface. A caller can set 5 and nobody can tell what that means. Other code probably already has a named flag set, or will get one, so the field and both overrides should move to TWeftTaskControlInternalDebugFlags. The overrides have to match the interface declarations exactly, so the interface in IWeftTaskControlInternals must change together with this class. A typed flags value means individual flags like dfLogDispatch can be combined and tested without casts, and a zero value still means "no flags".

The default must stay empty, so I keep the initializer as 0. That relies on the flags type being constructible from 0, and I need to check that it is. Other places that read or write these flags, such as dispatch logging, still need a look in case they do integer arithmetic on them. The test should confirm that a fresh task reports an empty flag set, and that after setting dfLogDispatch, GetDebugFlags returns exactly that flag.